Opening the main window is slower than it needs to be. Before the window can paint for the first time, the constructor builds every menu (Start, Sets, Reports, Ticker, Consultation and the rest) and the tray icon, and the load then fills the sheet twice. None of that is visible on the first paint. The window should appear sooner and do the sheet's work only once. Nothing may be lost on the way: a key pressed the moment the window is up, such as Alt+S, F3, Alt+G, F2, Alt+R or Alt+T, must still open a complete menu with the right item checked.

Today `createControls` builds everything in one pass before the window can paint. That covers the ticker and reports menus, the Start and Consultation menus, the Sets menu with one checkable action per set, and the tray icon. It also loads a cursor resource for one splitter, `picSplit2`, and the constructor sets the window icon. `Form_Load` loads the same cursor again for the other splitter, `Splitter`. None of these is seen on the first paint, yet the paint waits on all of them. `LoadData` has its own cost on top of that: it calls `mnuSet_Click` for the stored group, then calls `LoadPrices` and `ShowRec` without condition. When the set switch has already filled the symbol column, that fill runs twice.

My plan is to build those parts later. A one-shot job, queued from the `eventFilter` branch that already watches the first paint, will make them right after the window is first painted. Doing that alone would leave a gap: a key, a click or another caller could reach a menu before the job runs. So the menu and tray members become `MadeOnUse` wrappers in the header. Each member builds everything on its first access if the job has not run yet. A timer alone would be simpler but leaves that gap, so it is not enough. Building on demand alone would move the cost to the first key the user presses. Using both covers both cases. The cursor loads and the window icon leave the startup path; they probably move into `makeUnseenParts`, and I still need to confirm that. I am adding `setScreen(primaryScreen())` in their place so the window knows its screen once, up front, instead of each control looking it up.

Some callers only want to update a menu if it already exists. `checkConsultationItem` is one of them. If it read `mnuCons` through the wrapper, it would force the whole build early. It will read `mnuCons.made()` instead and loop over nothing when the list is empty. The making step then has to set the consultation check itself, and the Sets check for the shown group too, from the state at that moment.

To avoid the double fill in `LoadData`, I compare a counter, `m_symbolColumnFills`, before and after `mnuSet_Click`. If the counter moved, the set's owner has already announced the set and the column was filled, so `LoadPrices` and `ShowRec` are skipped. If the switch was refused, the counter does not move and both still run, as they do now. Comparing the counter is better than assuming `mnuSet_Click` always fills, because a rejected or unchanged set must still leave the sheet shown. One thing to check: `mnuSet_Click` probably touches `mnuSet` and so triggers the build during load. That is acceptable, but the build must not depend on anything the load has not set up by then.

In the same spirit, the cache-folder list built by prepending `dataDir` now appears in two places, `PrepareCacheFolders` and `LoadData`. I will put it behind one static, `CacheFolderPaths`, so the two cannot drift apart. It also keeps the promise that folders are looked up and made in the same order.

Tests should fix the early-key case. Each of Alt+S, F3, Alt+G, F2, Alt+R and Alt+T, sent before the first paint, should open the right menu with the right number of shown items, separators included. The shown set should be checked by its stored name, and the ticker's current choice as well. Existing tests that reach into `mnuEmail->actions()` must keep working through the wrapper. It is also worth checking that the sheet is filled exactly once during load.